Every popup menu in the Win32 layer repeats the same steps: show the menu, read the returned command number, check its range, and map it back to a menu entry. The picture menu and the text box context menu each carry their own copy. They should share one path so the off-by-one and bounds handling cannot drift apart.

Right now pictureMenu calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON and casts the result to size_t. It runs entries[chosen - 1].command only when chosen is above zero and at most entries.size(). TextBoxHandle::contextMenu does the same with a UINT cast and an extra TPM_NONOTIFY flag. Both rely on the fact that popupMenu numbers its items from one in entry order. I want that rule to live next to popupMenu, so I'm adding chosenCommand beside it. It takes the caller's extra flags, always adds TPM_RETURNCMD, and returns a std::optional<ui::Command>. That keeps each caller's flags, owner window and dispatch as they are: pictureMenu still runs the command and returns true either way, and contextMenu still splits between form_.run and edit.

The header needs <optional>. A test should check that a return of zero, or one past entries.size(), gives nothing, and that a return of one maps to the first entry.